The distribution tab's histogram puts its bars on a category axis. Each bar sits at an index and carries the text of its bin's midpoint as its label, so the horizontal axis is not a real number line. The spacing shows nothing about the values, the labels can crowd or repeat (a thin space is appended today just to keep them distinct), and the frequency axis needs special-case tick logic. I want each bar placed at its bin's midpoint on a continuous numeric axis. Both axes should span the data and show the chart's own round ticks, so the histogram reads like an ordinary one.

Right now the tab builds a QBarSeries with a single QBarSet and a QBarCategoryAxis at the bottom. In showContent I turn each DistributionBar into a category string and a count. If two bins format to the same midpoint text, I append a thin space until the string is unique, because a category axis cannot have duplicates. The y axis gets hand-rolled ticks: one per unit when the highest count is at most 5, otherwise five ticks and applyNiceNumbers. The bars() accessor for tests pairs category strings with set values. The root problem is that a bar series only knows indices, so position carries no numeric meaning.

I could keep bar-series semantics and just relabel the axis, but that cannot place bars at arbitrary x. I could also use one series per bar, but that clutters the chart and the legend. Instead I use a single QAreaSeries whose upper QLineSeries traces one outline for all bars. For each bar it goes from the baseline up at the left edge, across at the count, and down at the right edge. Between bars the outline runs along y = 0, so the fill closes to nothing there. With no pen, only the accent fill shows, and it has the series name "Frecuencia". Both axes become QValueAxis with the "%g" label format, so ticks like 1, 2.5 or 0.25 print in their shortest form whatever step the axis picks.

The bar edges come from the model, not the widget. DistributionBar drops its label and gains left and right values, centred on the midpoint and covering kBarShare (0.8) of the bin's width, so neighbours do not touch. A bin with zero width, where every value is equal, would collapse to a line. The model therefore gives it a span of max(1, 10% of |mid|), so a single-valued variable still draws a visible bar. I track the overall left and right extremes while building the outline, take the first bar's edges as the seed, and set the x range to them. Then I call setTickCount(5) and applyNiceNumbers so the axis rounds outward. The y axis gets the same treatment from 0 to max(highest, 1), which avoids a zero-height range when all counts are zero. This replaces the old small-count branch. I accept that applyNiceNumbers may give fractional ticks for small counts, and "%g" at least prints them tidily.

restyleChart now colours the area series instead of the set's fill and border. The axis styling loop already treats both axes as QAbstractAxis, so it stays as it is. Replacing the upper series' points with replace() handles any change in bar count, so the old branch between replace-in-place and remove-then-append goes away.

The bars() accessor now returns a pair of doubles per bar. It walks the outline four points at a time, takes the average of the first and fourth x as the midpoint, and the second point's y as the count. The header declaration needs the new return type. The tests need accessors for xAxis() and yAxis() that return value axes, and the includes must swap the bar classes for QAreaSeries and QLineSeries.

Tests should pin down several things. Each reported bar x matches the bin midpoint within tolerance, and each height equals the bin count. The chart has exactly one horizontal axis, and it is a value axis. The x range covers the first bin's lower bound through the last bin's upper bound, with at least two ticks. The y axis starts at 0 and reaches the highest count. In the model, each bar should be centred on its midpoint, have positive width, and be narrower than its bin. The single-value case should still straddle its midpoint.